The company-queries test suite still carries a case for counting the columns that await the decimal upgrade. That counting no longer belongs with the company queries, so this case should leave the suite. The suite should cover only what the company queries still provide, and the build should not depend on a helper that is leaving this area.

The case `ColumnsAwaitingTheDecimalUpgrade` calls `CountColumnsAwaitingDecimalUpgrade` on `dm.dmglobal`. It creates a table with a double, a float, a not-null decimal without a default and a not-null decimal with a default, and expects the count to rise by 3. It then drops a scratch database and expects the call to succeed with 0. It is the last case in the file, after `MissingStockTableOfAnyConnection`. Since the counting is leaving the company queries, I am dropping the case outright rather than rewriting it against a different entry point from inside this suite.

The behaviours it pinned down are worth keeping wherever the counting now lives. Doubles and floats count. Only not-null decimals without a default count. A missing database is an answer of zero, not an error. I still need to check whether the decimal-upgrade tests cover these, probably next to `DecimalUpgradeWindowShowsProgressAndCancels`. I also need to confirm no other caller or include in this file still refers to the helper.